The text edit widget is covered only by hand-picked key sequences. Those catch the cases someone thought of, but caret and buffer bookkeeping tend to break on odd mixes: a multi-byte character next to a Backspace, a Delete at the end of the text, typing that hits the length limit. I want long randomized editing sessions checked against a simple model of what the buffer should hold and where the caret should sit. This should run in byte mode, in byte mode with password masking, and in utf8 mode, so that any drift between text and caret shows up at the exact step where it happens.

The existing table-driven test in this file, KeySequencesInByteAndUtf8Modes, plays fixed strings of keys and compares Text(edit) and GetCaret() with expected values, then destroys the window with DestroyWindow('e') and calls Idle(). That covers known cases well but not the interleavings. I'd rather add a randomized test that drives the edit through a few thousand steps and after each one compares it with a plain reference. The reference is a vector of strings, one entry per character, plus a caret counted in characters. From these I build the expected byte text and the expected byte offset of the caret, the part of the text before the caret.

I need reproducible randomness, so I'll include the project's crt_rand header and seed it per mode with OrvellaSrand, then draw from OrvellaRand. That keeps a failure at a given mode and step replayable. The character pool mixes plain ASCII, a space, two- and three-byte UTF-8 sequences, a control byte 0x01, and a lone 0xE9. Each mode handles these differently, and the model has to mirror that exactly.

In utf8 mode I send each entry as a single kEventWideChar. For a lone byte I take its value as the code point, so 0xE9 becomes é, and I re-encode it with Utf8EncodeChar to get the bytes the model stores. Anything below 0x20 is refused. In password byte mode, 8-bit bytes count as font characters, so I only send single bytes and skip the multi-byte entries for that step. In plain byte mode I send multi-byte entries byte by byte, and the model accepts only 7-bit printable bytes. This assumes the widget refuses every high byte there. If it turns out to accept some, the test will say so at the first step where it happens.

The length limit is 12. In utf8 mode I treat it as a count of characters. In byte mode the check is bytes + 1 < 12, which reserves a byte, probably for the terminator. That is my guess at the widget's rule and it needs confirming against the edit code. The test will pin it down either way.

For editing keys I use kEventKeyDown with kModExtended: 0x82 moves left, 0x83 moves right, 0xFF deletes, and kEventChar 8 is Backspace. I only send a key when it can act, so the model never has to guess what a no-op would do at the edges. I use ASSERT rather than EXPECT so the test stops at the first divergence instead of flooding the output, and I tag each assertion with the mode and step.